Every plugin builds its events in two steps: first the header, then the payload attached separately. A later step can be forgotten or put in the wrong order, and the core's own log record repeats the whole layout by hand. Events, with or without a payload, should be built by one complete call.

Today LogPlugin::warn calls makeEvent with the type, the flags and the address. It then sets the level, calls setPayload with the text, and posts. The same split appears in the search client, the camera simulator and the recorder. makeCoreLogRecord goes further and fills every header field itself with memset, size, version, parmsSize and so on. That is a second copy of the layout, and it can drift away from the plugins' copy. I want one builder, makeEventRecord, which takes the payload pointer and length as optional trailing arguments. Then a record is never half built, and makeCoreLogRecord can call the same builder. The recorder's decref passes a data pointer with no length, so the builder probably has to accept that form as well.

Each plugin includes "common/EventBuilder.h", and that include moves to "common/Guarded.h". I still need to check that makeEventRecord is declared there. For warn, the level is still set after the builder runs. A test should check that warn posts a kTypeLog event from address(). It should carry kFlagLive | kFlagLogWrite and kWarningLevel, and its data and length should match the text. The test should also check that a record with no payload comes out the same as the old makeEvent result.